Every Python-facing tracer operation (arithmetic, power, negation, abs, bool, float, comparison, repr) wraps its own body in the same exception-catching boilerplate and is marked noexcept. The wrapping is copied into each function and adds indentation that hides the logic. If one is missed, a C++ exception can escape into the interpreter. The tracer's Python behaviour and error messages must stay exactly as they are. C++ failures should become Python errors in one place, applied wherever a slot is registered, not by each function on its own.

Right now each tracer slot function, from tracer_add through tracer_richcompare, is declared noexcept, and tracer_neg through tracer_richcompare put their whole body inside `guarded([&] { ... })`, while tracer_add through tracer_mod only forward to operator_slot. operator_slot does the same around the left_op lambda and binary_slot, and tracer_pow repeats it by hand. The real work is small: take shared access through enter_shared on the tracer's bound, build a node in the graph or set a TypeError, and return. The guarded wrapper and the explicit `-> PyObject*` or `-> int` return types on each lambda are pure plumbing, and they are copied into every function. Other files in the project use the same pattern, method_call and tracer_repr among them.

The catch-and-translate step only matters at the point where the interpreter calls into C++. That point is the slot table, so that is where it should be applied. The registration side is getting small templates for this. `member_entry<F>` is for slots whose self is a tracer. `operator_entry<F, is_tracer>` is for binary number slots, where the tracer may be either operand. `dealloc_entry<tracer_release>` is for teardown. With those in place, the functions in this file can be plain C++. I drop noexcept and guarded, flatten the bodies, and let exceptions propagate to the entry wrapper, which presumably owns the guarded call and the error return for each signature. I prefer this to keeping guarded and only removing the duplicate return-type annotations. That would still leave every new slot author responsible for remembering the wrapper, and that responsibility is exactly what I want to remove.

Dropping noexcept changes the contract in one important way. These functions are now allowed to throw, so none of them may be registered bare any more. Every entry in tracer_slots for nb_add, nb_subtract, nb_multiply, nb_remainder, nb_true_divide, nb_floor_divide, nb_power, nb_negative, nb_positive, nb_absolute, nb_bool, nb_float, tp_richcompare and tp_repr has to go through one of the entry templates. I need to check all of them. I also need to check tp_getattro and the vectorcall methods such as tracer_floor, which were never noexcept here. Whatever guards them still needs a look so the coverage is uniform.

There are several edge cases in the return conventions. tracer_bool returns int, so the wrapper must map an exception to -1 and not to nullptr. tracer_pow has a third, ignored argument, so the operator entry has to accept the ternary signature. tracer_richcompare can return NotImplemented both for an out-of-range op and for an OperandResult::None operand. That stays in the body, and the wrapper must not interfere with it. binary_slot must still cope with a non-tracer left operand for reflected operations. The Access objects are RAII, so their destructors still run during unwinding before the exception reaches the wrapper. The early `return nullptr` paths after a failed enter_shared are unchanged.

Beyond this file, repr, dealloc and the method and program objects are moving to the same scheme, as is object allocation through new_instance. The release functions no longer call free_instance themselves, because the dealloc entry presumably does that. For the operators here, the observable behaviour is meant to be identical, including the "no truth value" and "cannot be converted to float" messages.

Tests should fix that behaviour in place. Arithmetic with a tracer on either side, and with a plain number on the left, still builds nodes. A tracer raised to an integer power and a number raised to a tracer both still work. An unsupported operand yields TypeError through NotImplemented. bool() and float() of a tracer raise TypeError with the same text. Comparisons produce tracers, and hash() of a tracer still fails. If there is a way to force a C++ exception inside a builder, a test should show that it arrives as a Python exception and does not abort the interpreter.